Read problems now carry finished English sentences, such as "larger than 1 GiB: not a journal", built inside the file-reading code. The programs cannot word, translate or test these messages apart from the reader. Read problems should instead report what went wrong and its values, and leave the wording to the programs. The journal reader has to follow this change.

Today InputFile takes a string_view such as "a journal" and pastes it into a reason string when the file is over its limit. ReadProblem holds a ReadFailure and that prose, and this journal code reads the failure field to choose between "the journal is too large" and "the journal cannot be read". The reader is turning into a ReadProblem that holds a ReadProblemKind and typed values: the FileKind, the limit, the string count and the errno value. The failure field is going away, and a Failure() method will derive the coarse category from the kind. I could keep the string argument beside the new fields, but then the text would still be produced in the wrong layer. So I will pass FileKind::Journal and call Failure().

In this file that means changing both InputFile constructions, the capped one in ReadSitting and the unbounded one in FindSittingsOfScript, and swapping the field access for the method call. The journal messages and their branching stay as they are. Both OverLimit and TooManyStrings have to map to TooLarge, so a test should check Failure() for each kind. The other callers that used to pass a kind string probably need the same switch.